The key-configuration write ("写入" on the TARVO page) only exists inside the Qt window. The window owns the input checks, the frame order, the per-frame rereads and the pauses between frames. The command-line tool needs to write a key configuration to a device too, and it should refuse the same inputs and send the same frames in the same order. Today that would mean copying the logic, and it can only be tested through the UI. The wanted outcome is one shared, UI-free definition of the checks and the sequence. The window should keep behaving and showing messages exactly as it does now.

Today `OnWriteKeyConfig` does its own checks after `UpdateData(true)`, in a fixed order. The first check is the long-press time against `kMinLongPressMs`/`kMaxLongPressMs`, which shows a plain `MB_OK` box. The second is whether either code text, with its hex box cleared, holds a character that `CodeTextToBytes` reports as unencodable. The third is whether the serial-format lists all have a selection. The last two show warning boxes. The worker then receives the two texts as `QString` and sends four frames, pausing `kFrameGap` after each one. The first is 0x26, the key mode and long-press time. Next come two 0x27 frames, one for the press code set and one for the release code set. The last is 0x25, the serial format. Before each of the first three frames it reads the selected device address and one page flag on the UI thread through `Shared::OnUiThread`. It stops if it was stopped, if the selection is gone, or if a box was unchecked since the click and a text no longer encodes.

All of this is written against `CTarvoDlg`, `CPageHost` and Qt strings. The command-line side cannot reuse it, and it has its own key-config file reader. The frame order and the refusal rules cannot be tested without a window and threads. The fix is to move the rules and the sequence into a Qt-free session module. The window then only supplies a snapshot of the page and adapters for reads, sends and pauses.

I could snapshot everything at click time and hand the sequence plain values. I won't, because that would change the window's behaviour. The worker deliberately rereads the address and the relevant flag just before each of the first three frames, and the serial format just before the last one. So the sequence gets a source interface with two calls. One asks for the target of a given step: the address plus that step's flag, or nothing. The other asks for the serial format. A nested `PageSource` implements both through `OnUiThread`. It picks `IsShortLongMode`, `IsPressHex` or `IsReleaseHex` according to the step, and it returns nothing when the read was cancelled or no address is selected. A second interface covers sending and pausing. `PageLink` forwards a build callback to `BuildAndSend` and a pause to `Shared::Pause`. That pause now takes the gap as a parameter, since the 100 ms gap belongs to the sequence rather than the window.

The click handler builds the fields from the page, asks the shared check for a refusal, and shows its text. It uses `MB_OK` for an out-of-range long press and `MB_OK | MB_ICONWARNING` for the other refusals, as now. The worker receives the fields by value instead of `Inputs`. `DeviceSerialFormat` moves into the shared header, and `CTarvoDlg` gains `Fields()`, which copies its texts as UTF-16. The writer header drops the `QString` include and the long-press constants. Anything else still referring to `CKeyConfigWriter::kMinLongPressMs`, or to the old `DeviceSerialFormat` location, needs a look. The CLI commands file is being reworked alongside this and can call the same sequence.

Several edge cases must carry over unchanged:
- An empty code text sends a 0x27 frame with zero codes.
- A stop during any UI-thread read or pause ends the sequence with nothing further sent.
- The 0x25 frame is skipped when a list lost its selection after the click.
- The refusal order stays long press, then codes, then serial format.

Tests against fake source and link objects should pin down:
- the frame order 0x26, 0x27 first set, 0x27 second set, 0x25, with the gap after each;
- no further frames after a lost selection or a stop at each step;
- an abort when a hex flag flips so a text becomes unencodable;
- the long-press bounds, exactly at and one past each limit;
- the refusal order and texts.